The indexer tests wait for a scan to finish by watching the library revision go up. A scan that changes nothing leaves the revision where it was, so these waits can hang or pass too early. Tests need a dependable signal that a full scan has read all its roots.

Today startAndSettle records status.revision(), starts the indexer, and waits until the revision has grown, the watcher is running and nothing is settled-pending. The revision only rises when indexed data changes. A rescan of unchanged files, or a scan whose stored rows are the same, never raises it, so the condition can time out. It can also be met by an unrelated write before the scan ends. IndexingStatus now counts finished full scans separately. I key the wait on scansFinished() and keep revision as the measure of data changes. I also add scansFinished to the tuple the wait helper prints, so a timed-out wait shows which part stalled.

The other test files have copies of the same before/after check, and they need the same switch. They also follow the walk source's new originsKnownBefore argument. Each test should assert that the count goes up exactly when all roots have been read. One case that is worth pinning down: a second start over an unchanged tree still completes.